Every test suite that writes real files makes and cleans up its scratch folder its own way. One suite defines a private ScratchFolder class. Others call mkdtemp directly, or use MakeTempFolder and then remove_all by hand, or rely on a plugin-test helper. Cleanup is easy to forget and is skipped whenever an assertion fails early, and the file-I/O helper header keeps growing folder utilities that not all tests want. The goal is one shared way for tests to get a private temporary folder that removes itself, so test files stay consistent and leave nothing behind.

Right now this helper header holds more than whole-file reads and writes. It also has ScratchPath and ScratchFolder, which sit under GoogleTest's TempDir, plus MakeTempFolder, which wraps mkdtemp and returns an empty path on failure, and EntryCount. Callers of MakeTempFolder have to call std::filesystem::remove_all themselves, as the safe-save and BMP writer tests do. If an ASSERT fires before that call, the folder is left on disk. Meanwhile the file-command and window-command tests each roll their own mkdtemp folder, and the plugin tests use a ScratchFolder from a separate header.

I want a single owning type in its own header, temp_folder.h. It makes a unique folder on construction and removes it on destruction. It exposes Path() and EntryCount(), and it supports `folder / name` directly. In some callers that result is used as a string, so the operator probably yields a std::string. Tying cleanup to scope removes the manual remove_all calls and the TearDown bookkeeping. An RAII class suits this better than the free MakeTempFolder the header already has.

Once every user is moved over, I can drop ScratchPath, ScratchFolder, MakeTempFolder and EntryCount from this header, along with stdlib.h, which only mkdtemp needed. Whether anything still calls ScratchPath or ScratchFolder needs a look across the tree. EntryCount changes from a free function to a member, and one plugin test compares it against 0u, so that comparison must become a signed 0. Tests should still check that the folder holds exactly one entry once both the failed and the successful safe save are done, and each fixture should assert that the path it got is not empty.